The registry accessor now reports read and write failures as returned results, not thrown errors. ReadPreviousInstallation still relies on catching the old error type to stop quietly at a missing or wrong-typed value. It has to keep that same stop-early behaviour under the new reporting.

Right now ReadPreviousInstallation reads three values inside a try block: the Setup boolean, the version string (read only as a check), and the folder string. Any RegistryError stops the function silently. That keeps AlreadyInstalled if it was already set and leaves PreviousFolder untouched. RegistryError is gone, and ReadBool and ReadString now return an Outcome that carries a fault. So the catch no longer compiles, and it would not catch anything anyway. I could wrap the Outcomes back into exceptions here, but that cuts against the accessor's new contract. Checking each result in turn gives the same result more directly.

The order matters for the edge cases. A failed Setup read returns before AlreadyInstalled is touched. A bad version value returns after AlreadyInstalled is set but before PreviousFolder. A missing string still reads as empty and counts as success, so a missing folder clears PreviousFolder to empty, as before. A test should cover missing Setup, Setup stored as a string, a non-string version, and a non-string folder. Other callers of the write and read methods probably need the same treatment.